Every generated function currently sets up an rbp frame on entry and tears it down on exit, even when all its locals live in registers and nothing is ever addressed through the frame. For small, call-heavy functions, recursive ones especially, this costs two extra instructions on every call. Such functions should run without a frame pointer while still keeping the stack correctly aligned at calls. Functions that need the frame should keep it: those with stack slots, temporaries, stack-passed parameters, debug builds, and the first function. Program behaviour must not change.

Right now `prologue` always emits `push rbp` and `mov rbp, rsp`, then pushes the callee-saved registers in `savedGprs_` and subtracts whatever frame size remains. `epilogue` restores rsp with `lea rsp, slot(...)`, pops the saved registers and pops rbp. Frame slots, temporaries and incoming stack parameters are all reached relative to rbp, so the frame is needed only when one of those exists. A function with none of them still pays for it.

I want to decide once per function whether it can go frameless and store the answer in a `frameless_` member. The conditions are: not `debug()`, `index_ != 0`, no slots beyond the saved registers (`frameEnd_ == -8 * savedGprs_.size()`), `maxTemps_ == 0`, and no parameter spilled to the stack. For the last one I count parameters by class, integer past six or float past eight, matching the register argument convention. `frameEnd_` and `maxTemps_` are only final once the body is generated, so I compute the flag at the start of `epilogue`. `prologue` reads the flag too, so its text must be produced after the epilogue runs. It probably already is, since it needs those same values, but I should confirm the ordering.

Alignment is the delicate part. On entry rsp is 8 mod 16. In the frameless case each push flips that, so with an odd number of saved registers rsp ends up 16-aligned, and with an even count (including zero) I need an extra `sub rsp, 8`. The epilogue mirrors this with `add rsp, 8` before the pops, and it skips the `lea` and `pop rbp`. The regular frame-size subtraction must be suppressed when frameless. With no slots it should normally be zero anyway, but the padding arithmetic could still produce 8. The zeroing of locals should then cover only registers, since the slot count comes out as zero. The return value is loaded through `slot(returnSlot_)` unless it is in a register. With no frame slots it should always be in a register, but that is worth checking.

Tests should run a small recursive function such as fib with zero, one and two saved registers and check the results. They should also call into runtime code that needs an aligned stack, so misalignment would crash. Finally, they should confirm that debug builds, the entry function, and functions with seven or more integer parameters or temporaries still get a frame.